When the USB adapter is pulled early in a command-line upload, either while the generation probe runs (an L4 with an old bootloader probes with a block-sized packet) or while block 0 goes out (an X series asks its generation with short requests, so block 0 is its first data packet), the records of the run should all agree. The exit message, the upload history and the footer of the --trace file should all say the port is gone and give the same count of blocks sent. They should name the file as sent only when a data packet was actually written. The probe should also stop trying once the port is gone.

An existing test, PulledAdapter.EndsTheUploadAtOnceAndTheHistorySaysSo, already covers a pull mid-upload. It checks that the history records "portGone" with the "COM16 is gone: the line was dropped during the upload." text and "success":false. It does not check the two earliest points where the line can drop, and there the records are most likely to disagree. Before any block has gone out, a history entry could still name the file and carry a hash. The footer and the history could also count blocks differently from what actually reached the wire, and the probe loop might keep retrying on a dead port.

I am adding an end-to-end test that runs the real skymont-cli over a FaultyLine set up with Cut(0) in front of a simulator. It runs two cases: kL4Old with a .fw file, which has to fail during the probe, and kXNew with a .fwx file, which has to fail at block 0. Each case gets a fresh ScratchDir, samples, Sim and line, and a SCOPED_TRACE, so a failure shows which case broke. I expect exit status 1, no timeout, and the "gone" message on stderr.

The hard question is where the expected block count comes from. I do not want to hardcode it, because Cut(0) may let the first write succeed or fail depending on timing. Instead I count from the trace: the packets going out (">") that are 260 bytes or more, start from the line holding "upload begins:", and belong to a request starting with "block ", where the note does not contain "write failed". That count becomes the truth the footer and the history must match. This relies on the trace marking failed writes and naming probe packets "generation probe". To parse the trace I use the shared support/TraceReader.h (tracefile::Read) instead of matching strings by hand.

The checks follow from that count. There must be at most one probe block, so the probe does not go on after the port is gone. The trace names the image with "sends the " only in the block-0 case, because in the probe case the probe never finished. The last "end: result " line must contain ", N blocks sent" and "the port was found gone after". The history must hold "blocksSent":N. It must name the file (the "file" key with the scratch path) exactly when N > 0, and it must hold "sha256":null exactly when N == 0.

Cases to keep in mind: the trace may hold earlier lines before the upload header, so I parse from the start of that line onward. The footer lookup uses rfind so the last end line wins. Short probe requests from the X series fall under the 260-byte cutoff and are ignored.

The product side presumably needs work beyond this test. The probe loop has to stop on a gone port, and the trace footer has to record the gone port and the sent count. The history also has to tie the file and hash to successful writes. I still need to look at how the CLI's upload path builds its record to confirm where that happens. The console and execute tests elsewhere pin the same rule for the GUI path.